Today the only way to keep a modified engine under a new name is to save over the engine being shown. Users want a File menu command that stores the current slot values as a separate named variant, leaving the original engine's record untouched. This makes it practical to experiment with variants of an existing engine.

At present the form saves only through the model's save, which writes the slots back under the name in EdName. The model's ReadSlots reads into a fixed target and takes no name, so it cannot produce a record under a different name. I am adding the command at the form level. A ChooseVariantName hook proposes the shown name and returns an empty string on cancel. This follows the pattern of ChooseLibraryFile, so a test can answer it without opening a dialog. The command lives in the File menu after a separator. The click handler truncates the chosen name to kMaxBoxChars and then goes through Run, so errors, refresh and focus behave as they do for the other controls.

The model gets SaveAsVariant(name). ReadSlots is generalised to take the target INDATA and the name, and to read nothing when the name is empty. The model asks before replacing an engine that already exists, and asks again when the input checks fail. Tests should check three things. A cancelled prompt changes nothing. A new variant leaves the original record in place. Afterwards the variant is selected.